In the custom colour window, the swatch buttons show only a coloured face and a picture, so a screen reader announces them all as unnamed buttons. Hovering over one gives no hint either. A player who relies on assistive technology cannot tell which colour a swatch is, and no player can see which code it will append. Each swatch should have a spoken name that includes its code, such as "Custom colour ^c900". It should also have a description that reads out the red, green and blue digits and the code. That description should appear as the swatch's tooltip.

Each swatch in the custom colour window is built from a compile-time table. `picturePath(index)` writes ":/hueloom/swatches/swatch_NN.gif" into a fixed `std::array<char, ...>`, and `kPicturePaths` holds one path per swatch. The design rows in `kControls` point at these paths through `std::string_view`. That is the only text a swatch carries, and a graphical button has no caption of its own. The design struct is gaining `accessibleName` and `description`, and the window builder will apply them as accessible name, accessible description and tooltip. So what I need here is the text itself, one name and one description per swatch, kept somewhere that lasts for the whole run.

The text has to live in static storage, because `ControlDesign` holds views and not owned strings. A string built at runtime would leave the views pointing at freed memory. I could add two more special-purpose builders next to `picturePath`, each with its own length constant and hand-counted offsets. That triples the fiddly index arithmetic, and the description mixes several literals with three digits. Instead I'm writing one small constexpr text type. It has a fixed 48-char buffer, an `operator<<` for string views, an `operator<<` for a single decimal digit, and a `view()`. Every swatch gets a struct of three such texts: picture, name and description. The code "^c" plus three digits is built once and streamed into both the name and the description, so the two cannot disagree.

The digits come from `swatchDigits`, which today is only declared in the header and so cannot be called at compile time. In swatch_codes.h it becomes constexpr, using a per-row table of green and blue plus the column as red. An index outside the grid goes to a `[[noreturn]] refuseSwatchIndex`. The old out-of-line definition probably has to go, and `refuseSwatchIndex` needs a definition that throws `std::out_of_range`. I also want to check that `customColourCode` reads the same digits, so that the spoken code and the appended code agree.

I want mistakes to stop the build rather than produce wrong text. Writing through `m_chars.at(m_size++)` means an overflow throws, and a throw during constant evaluation makes the build fail. `<stdexcept>` is needed for the `std::logic_error` that the digit overload throws. The digit overload throws `std::logic_error` for anything outside 0–9, which catches a row value that isn't a single digit. Because the picture path is streamed as `index / 10` then `index % 10`, it also catches a grid that grows past two-digit indices. The longest text, the description, fits comfortably inside 48 characters. Storage is zero-initialised, and `view()` uses the tracked size, so no padding leaks into the strings.

The picture path must stay exactly as before. It keeps the same prefix, two zero-padded digits and ".gif", so only its construction changes. All swatches still share the name "cmdCustomColors" with an index. The tooltips matter here because the player points at this window between clicks while another one is active. The builder setting `WA_AlwaysShowToolTips` covers that case, and nothing else in this file needs to change for it.

A test should build the window and check one swatch, index 9. Its picture should be ":/hueloom/swatches/swatch_09.gif". Its accessible name should be "Custom colour ^c900". Its accessible description and tooltip should both read "Red 9, green 0, blue 0 of 9; appends ^c900". Across all swatches, the code in each name should match `customColourCode(index)`. A compile-time `static_assert` on one entry of `kSwatchTexts` would catch regressions without any Qt setup. Out-of-range indices to `swatchDigits` should still throw at runtime.